A packed book with a search index should also carry settings for the reader's search button: whether it shows, and its hint text. Authors set these in a [search] section of the book description. Defaults apply when the section leaves them out. When search is turned off, no index is built, so there is no button and nothing should be written for it.

The presentation window now gets a toolbar search button and a search pane. The button starts hidden and its hint comes from the book's settings. So the packer has to write a book-settings entry into the page archive next to the index, and PageArchive has to expose it through BookSettings. The entry holds plain key=value lines: search.button and search.hint. When the author gives neither, the defaults are "yes" and "Search this book". I tie these keys to the index rather than giving them their own switch. Without an index the window has no reason to show the button, so the keys are written only when the index is. For a classic book with search turned off ("on = no"), the packer writes no archive at all.

The test builds a classic book three times with --force, reopens the packed image from memory, and reads the settings entry back. It pins three cases: the defaults with no section, author overrides of button and hint, and no archive once search is off, even when a hint is given. The lambda returns a label for each failure case so a mismatch says which step failed.